When encrypting a selection, a failure to list or read one of the chosen sources shows only a generic system error. It does not name the file or folder, and it reads as if the destination were at fault. The user should see which source could not be read. Two selection mistakes should also be refused up front with a clear message: the output would overwrite one of the inputs, and two selected inputs share the same name.

Today PipelineError carries an Io kind with only an IoError, plus a text field used for unsafe or too-long entry names and limit messages. When opendir or a directory read fails during the walk, or a file read fails while building the archive, the code wraps the errno with from_io and nothing else. By the time describe_pipeline_error runs, it has no idea which path was involved, so it falls back to the general I/O wording, which points at the destination. There is also no kind that could express "the output is one of the inputs" or "two inputs share a name". These cases are probably checked before anything is written.

I'll add a filesystem path field called source. For Io it holds the unreadable input or an entry below it, and it stays empty when the failure is elsewhere. For OutputIsInput it holds the input that would be replaced. I'm reusing one field rather than adding a separate error kind for unreadable sources, so Io stays a single case and the describer can branch on whether the path is empty. A source_unreadable factory builds on from_io. output_is_input sets the source field directly, and same_name follows the existing with_text pattern, reusing text for the shared name. The header now needs the filesystem include.

Callers must attach the path only to real system refusals. A source that shrank or an allocation failure has no os_error and should stay unattributed. Every exhaustive switch over Kind needs the two new cases, including the describer and the test helper that names kinds. Tests should cover each new description row, including a path with a non-UTF-8 byte. The unprivileged build test should check that the reported source matches the unreadable folder or file, also one level down.